Some source files do not match the project's configured formatter output. Lambda arguments and long conditions are wrapped by hand in a way the formatter would redo. Running the formatter or a format check therefore churns unrelated lines. The files should match the formatter exactly, with no change in behaviour, so that format checks and later diffs stay clean.

In this file, the call to ReadWavHeader puts its lambda on a line of its own with the remaining arguments hanging below. The ReadAt comparison in LoadWav breaks before the argument nBytes even though more fits on the line. Neither layout is what the formatter produces under the current configuration. The line length it allows is probably wider than these hand wraps assume. Adjusting the breaks by hand would likely drift again, so I run the formatter and take its output as it is. It reflows the lambda inline after the opening parenthesis and moves the break in the condition to just before the trailing nBytes. The logic, the errno handling and the error messages stay the same.

The same pass touches other files. The trailing comment on WavClip's bytes member runs past the limit. Rather than let it wrap awkwardly, I reword it more briefly with the same meaning. The SetProfileStore call in the fuzz harness gets split across two lines. Since nothing behavioural changes, there is no new test. The build and the existing tests should pass unchanged, and a format check over these files should report no differences.